Today the only way to get pictures into the job list is to drag them onto the window. Keyboard users, and anyone who finds dragging awkward, have no way in. I want a way to pick picture files with a file dialog, several at once, from a button under the list and from Ctrl+O. The dialog should be in Japanese like the rest of the program, whatever the desktop. It should offer only the picture types the program reads, whatever the letter case of their names. Scripted tests need to be able to drive the dialog too.

The prompts header wraps every dialog the program opens: messages, colour, folder, popup menus, modal runs and URLs. Each kind has a Kind value and a setNext… hook, so tests can script the outcome instead of opening a real window. The folder chooser already follows this pattern. I'll add a Files kind and a chooseFiles that returns a QStringList, empty when cancelled, because the caller only needs the chosen names. I'll also add setNextFiles, queued in State like folders, cleared in setScripted, and recorded together with the start folder so a test can check where the dialog opened. That means the header needs QStringList.

For the real dialog I'm using Qt's non-native QFileDialog in ExistingFiles mode, since native dialogs follow the desktop's language. The filter comes from the drop code's extension list, which I'm exposing as pictureExtensions so drops and the dialog can't drift apart. Each extension gets both a lower- and an upper-case pattern, because the filter may match case-sensitively. Mixed case such as .Jpg still slips through, so I'm also adding an "all files" filter as a fallback. A test should pin down that scripted files come back as set, that a cancel gives an empty list, and that the recorded folder is the start folder.